The two-thumb track bar tells its host about changes and drawing through plain std::function members, so only one handler can be attached at a time. Hosts also overwrite each other's handlers, as the trim window does with the player-bar drawing. These notifications should be ordinary Qt signals, and every host should move to them.

Today TTrackBar2 exposes OnChange, OnPaint, OnDrawTrack, OnDrawThumb and OnDrawTick as std::function members. MakeHostDrawnBar assigns OnDrawTrack to draw DrawPlayerBar and an empty OnDrawThumb, and TfrmTrim then replaces OnDrawTrack with its own DrawRangeBar. That works only because assignment replaces the earlier handler. Once the notifications are signals with Changed, Painting, DrawingTrack, DrawingThumb and DrawingTick, a second connection runs alongside the first instead of replacing it. The trim bar would then draw the player bar and the range bar on top of each other. So MakeHostDrawnBar needs to be told whether the host draws the track itself. It takes an enum that defaults to PlayerBar, and the trim window passes ByHost.

The empty thumb handler can go away, because an unconnected DrawingThumb simply draws nothing. The private Changed() conflicts with the new signal's name and becomes NotifyChange. TfrmMain's preview and volume hookups and the tests also move to connect; the volume handler reads trcVolume_ directly because it no longer receives the bar as an argument. The tests should check that each part's signal fires, and that the change count still matches every effective change.